The sources don't follow one layout. Some control statements keep their body on the same line and others don't. Some lines run much longer than the rest. Access specifiers sit at different indents from file to file. This includes the skin colour loading benchmark, the skin class table code, the colour loader header and the PAM/PNG tool.

I want the whole tree in one consistent layout so that reviews show real changes instead of style noise. Behaviour must stay exactly the same.

The benchmark builds its test data in makeSections. It opens a new section every 50 colours. Every fifth colour becomes a reference of the form "[#secN.cl_M]" and the rest get a hashed hex value. The timed loop clears SkinColorNames, feeds each section to a SkinColorLoader, resolves references and reports milliseconds per load. Nothing here is wrong. What is wrong is the formatting. The single-statement if/else and for bodies sit on the same line as their condition, and the final printf call runs past the line length the other files are being brought to.

I'll reformat the whole tree with the same rules rather than patching only this file. If I fix files by hand one at a time, they drift again. So the same treatment goes to SkinClassTable, LoadSkinColors, the decode/encode/info tool, and the SkinColorLoader and SkinColorLock declarations, whose public and private labels get a small indent. Each controlled statement other than a short early return or continue moves to its own line, and long expressions and argument lists wrap with continuation alignment.

The main risk is meaning changing under the reflow. I need to check that each else still pairs with the same if in the snprintf choice and in the PAM header parsing. The wrapped printf and throw arguments must keep the same format strings and the same order. Any early return or continue left on one line must still guard the same statement.

The test is that everything builds and behaves as before. The benchmark should print the same "skin colours ... names" lines with the same counts, and the existing tests should pass untouched. A formatting check in the build would probably help keep the layout from slipping again.